The text layout's measured width and height disagree with Flash's textWidth and textHeight in two cases. Lines ending in trailing spaces come out too narrow, and an empty field reports a nonzero height. Both should match Flash, so that autosizing and the reported metrics come out right.

Right now LayOutText computes text_width per line from the margins, the bullet indent, the indent and line.width. Alignment offsets use that trimmed width, so trailing spaces drop out of the measurement. Flash's textWidth does count trailing spaces, even though alignment ignores them. I want to keep line.width trimmed, so centering and right alignment stay correct. Instead I add the advances of the characters from trimmed up to end, and only into the text_width term. The simpler alternative would be to stop trimming line.width, but that would shift the alignment, so I am not doing it.

The second fix is about height. When the field is empty, layout.lines still holds one line for the caret, so text_height comes out as that line's baseline plus descent, less the box top and gutter. Flash reports zero for an empty field. So I keep the caret line and skip the height computation when text.chars is empty. Tests should check a right-aligned line with trailing spaces (position unchanged, width larger) and an empty field (height zero).